The image helpers used by the IP wrappers (the video filer, filters and converters) all live in the catch-all `tl` namespace behind a single module-wrapper header. Image handling should have its own home so that callers depend only on image code, and the shared wrapper code stays smaller and clearer.

Today `register_image` in the video filer wrapper resolves its Python argument through `tl::image_arg`. Under the catch-all `tl` namespace, `tl::image_arg` returns a live `IZtImage` or raises when given None. The image module's definitions of `image_arg`, `new_owning_image`, `held_memory_view`, `new_borrowed_image` and `bind_image` are being split out into an `images` namespace with its own header. The generic info helpers are moving to `common`. So this file has to include the image header and call `images::image_arg` instead. The behaviour stays the same: a null filer still short-circuits to nullptr, and a None or released image still fails before `RegisterImage` is called.

The filter and converter wrappers need the same swap, including `images::new_owning_image` in the converter's `convert`. Any other caller of the old `tl` names still needs a look, as does the binding code that invokes `bind_image`. A test should confirm that `register_image` still rejects None and a released image with the same errors as before.